Table files stored in UTF-16 do not work well with the engine today. The connection packs table files into shared SQLite connections ("slots") and never checks their text encoding. SQLite only attaches files whose text encoding matches the main database, so a UTF-16 table can fail to open next to UTF-8 ones. Tables of any encoding should open on one connection. A commit over files of different encodings cannot be atomic, so the engine should refuse, with a clear message, to open a table for changes while a table of another encoding is open for changes. Read-only access should still work.

Right now `Attach` checks the file header with `CheckTableFileHeader` and then asks `SlotWithRoom()` for any slot with fewer than `kMaxAttachedPerSlot` attachments. If none has room, it calls `OpenSlot`. The header's text encoding is ignored. So a UTF-16 file can be sent to a slot whose main database is UTF-8, and SQLite refuses that attach. The fix is to have `CheckTableFileHeader` return the encoding it reads at offset 56 of the header, mapping anything that is not UTF-16le or UTF-16be to UTF-8. Each `Slot` then records its `encoding`, `SlotWithRoom` filters on it, and `OpenSlot` stamps it on a new slot. Files of one encoding still share slots exactly as before.

Routing by encoding does not settle the transaction question. The header comment promises that a commit across files in one slot is atomic. Files of two encodings can never share a slot, so a transaction that writes to both cannot commit atomically. I could refuse mixed encodings entirely, but reading across encodings is harmless and useful. The real conflict is only between writers, so I count writers per `Attachment`. I add a `writers_` field that `Connection` can reach as a friend, plus `OpenForChanges` and `CloseForChanges`. `Table`'s constructor and destructor call these when the table is not read-only and is not a view. `OpenForChanges` walks the live attachments and fails with `ISAM_ERR_NOT_SUPPORTED` if any of them has writers and a different encoding. The message names both files and their encodings, using `TextEncodingName`.

One edge case: a file closed during a transaction still holds uncommitted changes until the transaction ends. I think `pending_detach_` entries whose keys start with "w:" are write attachments, so `OpenForChanges` also checks those. That "w:" meaning should be confirmed against the key scheme in `Attach`. The decrement in `CloseForChanges` must match the increment exactly. If `OpenForChanges` throws, it never incremented, and the `Table` constructor throws out too, so its destructor does not run. That pairing needs checking, along with where `RemoveEndListener` registration happens relative to the failure. The header comment should explain both the encoding-based slots and the writer rule.

Tests should cover these cases. A UTF-16 table opens alongside UTF-8 tables, and each goes to a slot of its own encoding. Opening a UTF-16 table read-write while a UTF-8 table is open read-write fails with the expected error. Opening the same pair with one side read-only succeeds. After the writer closes outside a transaction, the other encoding can open for changes. Inside a transaction, closing the writer does not yet allow it.